The win32 host's script runner keeps private copies of the line-splitting helpers (the quoted-word splitter and "text after the first word") and of the key-name-to-virtual-key table. The vlt::host script side has its own copies of the word helpers, and the vlt::host key-name code has its own key table. The copies can drift apart, so the same script line could be parsed differently, or a key name accepted by one host and rejected by the other. Both hosts should tokenize script lines and resolve key names identically, from a single definition each.

Script::RunNext takes a line, cuts it at the first '#', splits it with a local words() that reads std::quoted tokens, and passes afterFirstWord(code) as the raw rest of the line to Run. Script::Key splits its first argument on '+' and maps each piece with a local virtualKeyNamed. That function returns a BYTE with 0 meaning "unknown". It upper-cases single alphanumerics and otherwise looks up a lower-cased name in a small map: tab, enter, escape, the arrows, f2, f4, shift, alt and a few more. The vlt::host script file carries near-identical words/afterFirstWord in its anonymous namespace and already includes host/KeyNames.h, so a shared key lookup probably already exists there.

The need comes from that duplication. I want the word helpers in one shared header, host/ScriptWords.h. I'll delete the anonymous-namespace copies from both files and call vlt::host::words and vlt::host::afterFirstWord. For keys I'll drop the local table and use vlt::host::virtualKeyNamed from host/KeyNames.h. Keeping a thin local wrapper would be the obvious alternative, but it defeats the point; a wrapper preserves the split I'm trying to remove.

The shared key function returns std::optional<BYTE> rather than a 0 sentinel, so Key has to change. The `if (!vk)` check still reads naturally against an optional, and the push becomes `*vk`. The "unknown key" message stays as it is. I still need to check that the shared table holds every name the local one did, including "return", "esc", "pageup"/"pagedown", "f2"/"f4", "shift" and "alt". I also need to check that it does the same single-character upper-casing and is case-insensitive for names. Otherwise existing scripts break. Whether it could ever yield a present optional holding 0 also deserves a glance, since the old code conflated that with failure. The win32 file must be able to include host/ headers, so the build's include paths need confirming. The now-unused <map> and <cctype> use in this file may leave stale includes, which is harmless.

Edge cases for the word helpers are unchanged as long as the shared versions match the removed ones. The local afterFirstWord copies differed only in const-ness. A quoted word such as "Storage Card" stays one argument. A line with only one word yields an empty rest. Leading tabs are skipped. Comments are still stripped before splitting, in RunNext.

Tests should pin down the shared behaviour. words on a line with a quoted, space-containing token should yield that token unquoted. afterFirstWord on "cmd   rest text" should give "rest text" and on "cmd" should give "". virtualKeyNamed should map "a" to 'A', "Enter" and "return" to VK_RETURN, and an unknown name to nullopt. At the script level, "key ctrl+x" style chords with an unknown part should still report "unknown key '...'".